The test proxy can fail in many ways, but it cannot pass traffic through while some answers break off partway, the way a flaky link does. Tests need a repeatable mode where a fixed share of answers arrive truncated, so sync code can be checked against half-received responses.

Today the proxy either forwards an answer whole (Pass), drops it entirely (DropAnswer), or rewrites sync-collection answers (TruncatedSyncAnswers). None of these gives an answer that starts normally and then stops, so client handling of partial bodies goes untested. I want a mode, CutAnswers, that runs through the same forwarding path as Pass and DropAnswer. It should decide per answer whether to send only the first half of its bytes and then close.

To keep test runs repeatable, the choice comes from a fixed-seed generator (std::mt19937 seeded 41) kept in Shared. A draw modulo 4 equal to zero marks roughly a quarter of answers for cutting. Only the proxy's thread draws from it, so it needs no lock. A cut answer still goes through Reply, which disconnects afterwards, so the client sees a short read rather than a hang. A test should pin down that some answers arrive cut while others arrive whole, and that the same sequence repeats across runs.